When no device is connected, the plot stops responding to UI actions. Saving, clearing or loading a wave, or moving a channel slider, no longer redraws it. Any action that asks for a redraw should be honoured even while idle, without keeping the data timer running for nothing.

Today the wave handlers, on_saveWave_clicked, on_clearWaveButton_clicked and on_loadWave_clicked, only set replotRequest = true. They rely on dataTimer firing dataShow, which eventually reaches scopeProcessFrame and clears the flag. dataShow is being changed to stop dataTimer when no USB device is connected and no scope redraw is pending. So a bare flag set while the timer is stopped is never serviced, and the plot goes stale after loading or clearing a wave offline. The cure is a single entry point, requestReplot, that sets the flag and restarts dataTimer at dataTimerInterval if it is inactive. Every site that sets the flag directly has to go through it. The same swap happens in the slider and trace-switch handlers elsewhere.

I prefer this to keeping the timer always running, because the point of stopping it is to avoid idle polling. Starting the timer only when it is inactive means a redraw request never resets a timer that is already ticking. Outside MODE_SCOPE the timer stops again on the next tick, since only the oscilloscope serves the request. A test should check that after a disconnect, loading or clearing a wave produces one redraw and the timer then goes idle again.